Releasing a patch context is spread out today. The apply sequence clears the installation strings, levels and name table by hand before and after the run, and the strings are raw char arrays freed one by one. Releasing should happen in one place, whichever phase stops the run, so that ownership is plain and nothing leaks or is left dangling.

Right now RunApplySequence nulls registryKey, installFolder, programName and levelValueName, zeroes installedLevel and packageLevel, and resets nameTable before calling RunPhases. Afterwards it resets nameTable again and calls ReleasePatchContext, which only runs a local FreeText (delete[] and null) on the four strings. So the cleanup lives in two places, and the pre-nulling assumes the fields hold nothing on entry. I am turning the four strings into owning smart pointers, probably unique_ptr<char[]> given the .reset() and .get() calls. ReleasePatchContext then becomes the single exit: it resets the strings, zeroes both levels and clears nameTable. RunApplySequence is left as RunPhases followed by the release, and FreeText goes away.

The readers have to change too. StampPatchLevel, RunCommand and the file-replace path now need .get() where they pass registryKey, levelValueName and installFolder to printf-style formats and the registry calls. RunCommand also hands installFolder itself to the current-folder choice beside ".", so it takes a local pointer first. The header comment should say the sequence leaves through ReleasePatchContext. A test should pin down that after RunApplySequence stops at any phase, every string is null, both levels are 0 and nameTable is empty.